The HTML writer has two copies of the same loop. One walks a frame and the other walks a table cell, and each handles child tables, nested frames and plain blocks. They can drift apart, so a fix to one would silently miss the other. I want one shared routine for walking any frame's or cell's contents, with the HTML output kept exactly as it is now.

Today `writeFrame` iterates `frame->begin()` to the end. For each child frame it calls `closeListsDownTo(0)` and then dispatches to `writeTable` or recurses, and for each block it calls `writeBlock`. Inside `writeTable`, the per-cell code repeats this whole loop over `cell.begin()`, with the only difference that it names the table `inner`. Both start from a `QTextFrame::iterator`, since that is what a frame's `begin()` and a table cell's `begin()` both give. So the natural shared unit is "walk from this iterator until it reaches the end", not "walk this frame". A helper that took a frame could not serve cells, because a cell is not a frame. It could only serve them by walking the whole table frame, which is wrong.

I'll replace `writeFrame` with `writeContents(QTextFrame::iterator)`. `write()` will pass `rootFrame()->begin()`, the nested-frame branch will pass `child->begin()`, and each cell will pass `cell.begin()`. The header has to include `<QTextFrame>` in place of the forward declaration, because `QTextFrame::iterator` is a nested type taken by value. I'll add a comment there saying the walk stops at the end of the frame or cell. After the call, the cell code keeps its own `closeListsDownTo(0)` before `</td>`. A test should check that a table nested in a cell, a frame inside a cell, and lists in a cell all give the same HTML as before.